Installing the factory presets machine-wide does not yet give every user the library. A user who never ran the install script should still open a new instance on the default preset, with the factory library in the menu. The existing install test must keep working against this project's build.

In the test that checks a new instance opens on the default preset, the fixture closes the editor and then runs scripts/install-presets.sh through bash from the source folder, silencing its output. It asserts the script exits with 0 before it builds a fresh QuorvelleAudioProcessor. I am changing how the library reaches users. The processor constructor will call FactoryLibrary::deliverToUser with FactoryLibrary::findInstalled() and the plugin version, and it does this before loadDefaultPreset. That means an installation that leaves the library in the bundle is enough. The script probably now needs to know which build's output to install from, and a bare invocation would not tell it.

Rather than have the script guess a build location, I pass QUORVELLE_BUILD_DIR to it as an environment variable. The value comes from the compile-time macro of the same name, so the test always installs from the tree it was built in. I still need to confirm that the test target defines that macro and that the script reads the variable. The test should keep asserting that the script exits with 0, and that the new processor comes up on the default preset with the factory library in the menu, even though the fixture already created the product folder.